Every request to the admin API currently runs one at a time under a single global lock on the one database connection. That includes plain GET reads such as listing policies. A slow read therefore holds up every other request, and reads cannot run side by side even though they change nothing. Reads that need no writes should run concurrently, each seeing a consistent view of the data. Anything that writes should keep running alone as before. That covers ordinary writes, sealed requests, and GETs that create data on first use.

Right now `Dispatcher::dispatch` takes `std::unique_lock lock(app_.mutex())` for every request and uses `app_.db()` for everything. Unless a handler owns its own transaction, it is wrapped in a `Transaction` that begins with `BEGIN IMMEDIATE`. Every handler reaches the connection through `ctx.app.db()`, and `Context::commandScope` does the same. Serializing on the writer is the cause of the stall: even a GET waits for the global mutex and takes the write lock.

My plan is to split the work. A request counts as read-only when its method is GET, it is not sealed (a sealed request records its id), and the handler is not marked as writing. Such a request takes a lease from a pool of read-only connections and opens a deferred read transaction, which sees one snapshot from its first read to its end. Any other request locks the mutex as before and opens an immediate write transaction. The lock is created with `std::defer_lock` so the same `&lock` can still be handed to `Context`. For the pool connections, `Database` needs a ReadOnly mode, and `Transaction` needs a Read kind.

Because of this split, handlers must stop going through `ctx.app.db()`. `Context` carries `Database& db` instead, and every handler and `commandScope` switch to `ctx.db`. Otherwise a read would silently use the writer without holding the lock. Some GETs must still run on the writer: `bootstrap` reads the key a rotation replaces, and some write audit records. Those need `Handler::writingRead` so they still run on the writer. Other GET handlers that write still need a look. Tests should pin down the following:
- Two GETs proceed concurrently while a write is blocked.
- A read sees a stable snapshot while a write commits.
- A sealed GET and a writing GET go through the writer.
- A read-only connection refuses writes.